The screenshot tool that captures every screen of the program for review does not yet cover the new behaviour for resuming after a send run that stopped part-way. Three screens are missing. One is the main window holding a list whose rows carry outcomes from a stopped run: sent, excluded, duplicate, blank, failed, not sent. Another is the question "Send Sms" asks before sending only the messages not yet sent. The last is the notice shown at startup when the previous run never ended. Reviewers and documentation writers need these captured like every other screen.

The screenshot program builds each dialog or window in turn, fills it with representative data and saves it through helpers like save and saveMessage. It already captures the main window, the export dialogs and the "link not opened" message. The resume work adds new user-facing screens in the device controller and the recipient model. There is a startup notice built by DeviceController::interruptedRunNotice and a yes/no/cancel question asked before a resumed send. Neither has a capture yet, so the screenshots no longer match what users see.

I want the screens to come from the real code paths, not from copied text wherever I can manage it. The interrupted-run notice is exposed as a static function that takes the sent and uncertain counts. I can call DeviceController::interruptedRunNotice(499, 1) and pass the result to Ui::notice. That shows the singular wording for the uncertain message and the plural wording for the sent ones. Triggering reportInterruptedRun would need a journal on disk, which is too much setup for a screenshot. The resume question is built inside askResume from the live row state. Because of that, I write the example text directly and show it with Ui::messageBox using YesNoCancel and the Question icon. Its counts have to agree with the list I build: 3 sent of 7 messages, leaving 4 to send.

For the main window I make a CCorvaneDlg and append eight rows. Each row gets its own RowStatus set with setStatus: Sent, Excluded, Sent, SkippedDuplicate, Blank, Failed, NotSentStopped, NotSentStopped. The blank row gets an empty message, so 7 rows carry text and 2 of them are Sent. The one duplicate number repeats the first row's number, so the skipped row reads naturally. I call UpdateTotalNumbers, turn on the status column and select the failed row so the highlight shows. The window has to be shown before the message boxes are captured, because they are parented to it. I put all of this in its own function, saveResumeScreens. It is called after the export screens and before the no-browser shell is installed, so it does not disturb the existing captures.

The check for this is to run the tool into a folder and confirm that it writes main-window-stopped-run, resume-question and interrupted-run. The stopped-run image should show every status label. The question text should match what askResume would ask for this list, which I still need to compare against its real wording.